The status card still goes through the big app state store for settings work: disabling everything, enabling the status bar, and listening for settings changes. Settings now have their own owner, so the card should go to it directly and stay in step with the other console tabs.

Today StatusCard calls store_.disableAllAndRestoreSystemState() and store_.setStatusBarEnabled(true) on AppStateStore. It also subscribes to AppStateStore::settingsChanged to refresh through showSettings. The other tabs (QuotaTab, OverviewTab, AppsResourcesTab) are being moved to reach settings through store_.settingsStore() and to connect to SettingsStore::settingsChanged. If the card keeps the old path, it depends on forwarding signals in AppStateStore that are probably going away. I could keep thin forwarding wrappers on AppStateStore, but then settings logic stays in two places. Going through the accessor everywhere is the cleaner split.

The card still takes AppStateStore in its constructor, so callers don't change. The constructor's first showSettings() call stays, so the initial state is still drawn before any signal fires. The one thing to verify is that settingsStore() returns the same long-lived object every time, because the connection is made to its address. A test should click each button and check the settings store's state. It should also emit settingsChanged from the settings store and check that the card's button visibility updates.